In the timeline grid, the keys that open an article do not respect the form they ask for. Space, Shift-Space and Return (for each "itemEnterGridAction" setting) should open the selected item as a web page, in the reader, as feed text, or as configured. A Mastodon status, which has no reader form, should open its page instead. Asking for the reader should also switch on the window's Reader button, and Done should return to the grid. The Subscription menu's Next and Previous should walk the source pop-up from the timeline. After each rebuild, such as an empty search, the window's controls should match what the grid now holds.

Today `handleBehaviourWithBehaviour` switches on the raw integer code. Codes 0, 1, 6 and 7 all fall into `openArticle(item)`, which emits `itemOpened(item)` with no indication of form and then marks the item read if the mark-after-selection default is non-negative. Codes 2 and 3 open the link, in the foreground or the background. Codes 4 and 5 open a floating window, with 5 meaning full screen, and anything else does nothing. So "reader", "feed text", "web page" and "as configured" all arrive at the window looking the same. The window cannot tell them apart, and Shift-Space cannot mean "reader" either.

The fix is to stop treating the integer as the switch. I want to translate the code into a small behaviour: an action plus the details of how to show the article. The view is then worked out from those details and the item's type, and passed along with the opened signal. I could add more integer cases to the existing switch, but the form choice depends on the item type as well as the key. A status of type 14 has no reader form, so a request for the reader has to become the web page. Keeping that rule in one mapping, rather than spreading it across cases, keeps the key handling readable. The reader path also has to check the Reader toolbar action on the window before opening, so the button reflects what is shown. An unknown code such as 8 must map to "none" and leave the window on the timeline.

Two more gaps show up around this. First, `perform(Command)` has no cases for opening details in the reader or for selecting the next or previous feed. Because of that, the Subscription menu's Next and Previous probably do nothing while the timeline is showing, even though `selectNextFeed` and `selectPreviousFeed` already exist. I'll route those commands to the existing functions. Second, `loadTimeline` shows the new sections and emits `timelineLoaded` but never refreshes the window's controls. After a search that finds nothing, Slideshow and Star would stay enabled against an empty grid. I'll update the window controls right after the sections are shown. That update must not disable the search field while the user is still typing in it.

There are edge cases in the feed walk. Next past the last feed should wrap to the first smart list at index 0, and Previous from there should come back to the last entry. That only means something if system smart lists exist. The test therefore has to create a system category with a few system channels, save, and reopen the collection view so the pop-up rebuilds. It should then confirm that the harbour feed sits at index 5 before walking.

The tests should pin down a table of key and setting pairs with the form each one produces. Space gives "web page" and Shift-Space gives "reader". Return gives "feed text" with 6, "web page" with 7, "reader" with 1 and "as configured" with 0. After each case the toolbar should be the ArticleAlone layout, containing Done, and triggering Done should return to the Timeline content. The tests also need the Reader button checked after Shift-Space, the Mastodon fallback to "web page", and no effect from code 8.

For the controls, I want Check and Slideshow enabled on a normal timeline. After an empty search, Slideshow and Star should be disabled while the search field stays enabled. The mark-range menu items should read "Mark Previous/Next as Read" in the timeline and "Mark Above/Below as Read" once the split view is back. I'll need to check that the existing item naming already flips on that switch.